The sample database builder produces a horses.mdb whose tracks have no short codes. Because of this, the grid's "Tr" column looks empty or unlike real data when someone explores or demonstrates the app with sample data. Every generated track should carry a plausible short code, so the sample looks like a real database. If setting a code fails, the build should fail with an error.

Today `make` runs `TurfGen::buildDatabase` into the work directory, writes breeding.txt, and renames the built horses.mdb onto `target`. Nothing assigns track codes, so the "Tr" column has nothing realistic to show. The generator knows how many tracks exist through `settings.tracks`, and `DbCare::addTrack` can probably write a track row with a code into an existing file. So I can loop track 1 through `settings.tracks` after the build and add a code for each, before the rename moves the file away. I would rather do this in `make` than teach the generator about display codes: the codes are purely cosmetic and the generator stays focused on racing data.

I build three letters, consonant–vowel–consonant, indexed by track number (`track % 18`, `track / 18 % 5`, `track * 7 % 18`). This keeps the codes deterministic and independent of the seed, and they read like real abbreviations. Uniqueness is not obvious, so a test should check that each track gets a distinct code for the default track count. Any result other than `TrackChange::Done` should make the build fail, with `error` filled in. I also keep the built path in one variable and reuse it for the rename.